The X1 and DR5 transfer routines each carry their own copy of the reads that follow the dive walk: bookmarks after a completed walk, then the calibration pages, then the settings page, with termination checks in between. I want one shared sequence so the two devices cannot drift apart.

After DownloadDives, both RunX1Transfer and RunDR5Transfer repeat the same steps. If the outcome is Done, they call check() and then ReadBookmarks. Then, whatever the outcome, they call check(), ReadCalibrationPages, check() again, and ReadSettingsPage. A false from either bool read throws CloseNow. The Close outcome is dealt with before this point in both routines. I'll move the sequence onto TDiveDownloader, which already owns these read methods and source_, as a bool method that takes the outcome. Each caller then throws CloseNow on false. Inside the class I can't call the callers' check(), so I test source_.Terminated() at the same points. I still need to confirm that check() fires on exactly that condition and that nothing else in check() matters here.

ReadCalibrationPages returns nothing, so its only exit is the termination test that follows it. The header comment should note that NoNewDives skips the bookmark page. Tests should pin down four things. With Done, bookmarks are read. With NoNewDives, they are skipped. A termination request before any stage stops the sequence there and returns false. A failed bookmark or settings read returns false, so the transfer closes.